When a reserved voucher purchase fails after printing, the cashier today only sees the service's error and the generic buy-failed message. The purchase may in fact have gone through at the voucher service, with only its answer lost on the way back. Such a purchase is left standing there while the customer walks away without a code. Any purchase that returns no code should be cancelled at the service. For each one, the cashier should be told to pay the customer back, and the line should keep no stored answer.

Right now, the after-printing step handles a failed buyReservedVoucher call by showing the service's error text ("Pirkums atteikts" in the test) followed by kZudezoBuyFailed, and it does nothing more. The test expects exactly those pairs for the two lines and nothing else. The trouble is that a failure on our side does not prove the service rejected the purchase. If the response was lost, the voucher is probably sold at the service while we print no code. The cashier has no hint that money needs to go back to the customer. Retrying the buy could sell the voucher twice. Cancelling by reference is safer, because it undoes the purchase whether or not it stood.

So for every line whose purchase ends without a code, I cancel it through the service by its reference, in the order the lines come. After all the per-line failure pairs, I add one message per line telling the cashier to pay back, built from the reference (R1, R2). I also clear PrepaidAtbilde on the line so no stale answer remains. The test needs to pin down several things. The service's cancelled list should read R1 then R2, and the message list should put the cancellation notices after the failure pairs. The line's answer should be empty, and the receipt should still carry no "Reference Nr:" row. The test name and its comment need updating too. The message helper, probably named VoucherPurchaseCancelled, and the fake service's cancelled() record may need adding elsewhere.